When a scene change uses the InstantChange frame sequence, nothing tells the scene which pictures were played. They are not marked as seen, and the last frame does not stay as the scene's background. The sequence's pictures should count as seen, and the final one should remain on screen as the committed background.

At present TransitionRequest carries the kind, the command, the from/to surfaces and a scrollSource for the Scroll kinds. A transition can only report success or failure through StartTransition's return value. The InstantChange sequence knows its picture list, but that list never reaches CScenePresenter::Commit. So MarkSeen is never called for those pictures, and the committed scene keeps whatever background it had. The simplest route follows the pattern scrollSource already uses. I will add an optional output pointer, sequencePictures, that defaults to nullptr. The starter fills it only when an InstantChange actually starts, so every other kind and every existing caller is unaffected.

After a successful start, Commit checks whether the list is non-empty. If it is, Commit marks each picture seen, sets layer 0 of the pending scene to the last picture, redraws and adopts that scene. The layer-adoption loop becomes a shared helper so it can run twice. The test double in the host mock has to copy a preset list into the pointer. A test should pin down that the reported names arrive in sequence order and that the final picture is the one that stays.